On the official's edit screen, some bad input is not dealt with before anything is written. Take a Date Of Birth of 31/2/1999, or a Second Name with a letter the game's files cannot hold, such as "Ł". Each should be refused with an error, and the box it came from should get focus, so nothing half-valid reaches the files. A value outside the range the screen advertises, such as Current Ability 250 against 0 - 200, should get one question before it is stored. Answering No writes nothing. Answering Yes stores it, and a value left as it was is not asked about again.

Today RecordScreen::confirm checks that a record is shown, or that one is being created, and then goes straight into the edit. So an unstorable letter is only found deep in the write path, where the box and its caption are no longer known. An out-of-range number is never questioned at all. I want two gates ahead of the edit. The first walks every label whose buddy is a line edit, skips anything in mNotEdits, and asks the Cp1252 helper whether the text can be stored. It reports the problem with the label text, minus the ampersand, as the field name, and focuses that box. The second builds range questions from advice kept for the described boxes. It asks once, joining all the questions into one, and only when every box already converts. If an impossible date sits alongside an out-of-range value, the date is refused first rather than asked about.

I am keeping the boxes' descriptions on the screen through a describeBoxes step, so the limits and advice stay next to the boxes. I will also need the texts as they were when the record was shown, so a value the user kept is not asked about on every later confirm. For a new record there is nothing to compare against, so I pass an empty list. Each screen that fills these boxes probably has to call describeBoxes, and I still need to look at that.

The test on the officials screen should cover the date error text, "'31/2/1999' is not a date (Date Of Birth)", with focus on ODOB1. It should cover the Second Name refusal with focus on OSName, with the officials bytes unchanged. It should cover the exact range question, then No leaving the database unmodified, then Yes storing 250. Last, a second confirm must add no new prompt.